The preferences window always disables the option to set the chat status from the playing station, because the wiring assumes no chat client can be scripted on this system. Now that Pidgin can be reached over the session bus, the option should be enabled whenever a chat client is running, and the playing station should become its status message.

Right now ProgramServices::wire builds the showPreferences closure with prefs.chatStatusScriptable hard-coded to false, and a comment says no chat client can be scripted here. The checkbox for changing the chat status is therefore always disabled, even when Pidgin is up on the session bus. I want the environment to hold a chat client: env.window.chatClient, defaulting to the shared PurpleChatClient::session() unless a test has already set it. Then showPreferences asks that client whether it is running each time the window opens. I capture the client pointer in the lambda, rather than reading env later, because env is a reference and the closure outlives this call. I check it when the window opens and not once at wiring time, so Pidgin starting or quitting after launch is reflected the next time preferences open. The default has to be set before showPreferences is built, or the capture would be null.

Setting it on env.window, rather than only for preferences, probably lets the window controller send the status message through the same client. That code still needs a look to confirm it uses the injected client. A test should run the program on a private bus twice, once with a fake Purple service registered and once without. It should check that the checkbox's enabled state follows whether that service is there. With the service present, playing a station should deliver exactly one status message, "Listening to <url> on ZYM Radio", and one activation.